Any code can write a slot's raw parameter value without the block snapshot being refreshed. That is because the processor exposes its raw-value pointers and the change-report call publicly. Outside code should be able to read raw values but never store one silently. The concurrency test has to keep checking the snapshot against those values.

Today paramPointers and parameterValuesChanged are public on the processor. The header's own comment says anything storing through paramPointers must then call parameterValuesChanged, or paramSnapshot stays stale. Nothing enforces that. I'm moving both into the private section. Outside code gets a read-only accessor, rawParameterValue(slot, field), which returns a const atomic reference. Tests that really must plant unquantised or non-finite values go through one befriended helper, RawParameterStore, which stores and reports together. I prefer this to leaving the pointers public with better comments, because the rule becomes something the compiler checks, and static_asserts can pin it.

This concurrency test calls storeSoundParams with processor.paramPointers[slot], which no longer compiles. Since storeSoundParams now takes plain floats, I load each field into a local array sized numParamsPerSound through rawParameterValue and pass that. The memcmp against paramSnapshot per slot stays as the check that the snapshot matches the live raw values bit for bit after the final block.